The session file endpoints still reach straight into the patient folders on disk. Uploads resolve a path under the folder and write it themselves, documents to sign are read with raw file reads, and signed copies are named by filesystem path. The content session manager is moving to keeping session and publication files in a file store, addressed by logical name under a session or device owner, so that a store other than plain folders can be plugged in. These endpoints need to go through that store as well. Otherwise they bypass it and break whenever the files are not on local disk.

Today ContentFile turns the client's file name into a path. It calls GetSessionPatientFolder, replaces backslashes in UploadPath, resolves the name with fs::TSafePath::TryResolve, and rejects empty names and names with a trailing slash. It then checks the top entry against reserved names by taking the path relative to the patient folder, creates parent directories, and writes with WriteFileAtomically. ReadSigningJob reads the document through ContentFilePath and fs::TryReadFile. The signing job state also carries stdfs::path values from SignedFormPDFFile and GetSignedDocumentFile, and CommitSigned takes an fs::TStagedFile.

The manager now owns an IFileStore, the session owner is SessionOwner(session), and names are "<order>/<rest>". Every filesystem touch here has to become a store call. Otherwise a store that isn't folders gets bypassed, and the endpoints keep depending on folder layout that only MakeFolderFileStore knows.

For uploads I reduce UploadPath to UploadName. It keeps the backslash replacement and hands the result to store::NormalFileName, which returns the normalised name or nothing. I'm trusting that function to reject what TryResolve and the trailing-slash check rejected before: empty names, names that escape the folder, and names ending in a separator. That needs a look and a test. I build the full name as the patient order, "/", and the normalised name. Then I ask Files().Accepts(owner, name) before anything else, so the store can refuse names it cannot hold. TopEntry becomes a plain string cut at the first '/', which gives the same entry the relative-path version gave for a name strictly inside the folder. The reserved-name check still runs before writing, with the same 400 text. Writing becomes Files().Write(owner, name, body). Creating directories and atomicity are now the store's job, so I drop the three fs includes.

For signing I replace SignedFile with a std::string session file name, taken from SignedFormPDFName or GetSignedDocumentName. The equality of TState in CommitSigned keeps working because it compares the stored name again under the lock. The document is read with ReadSessionFile using PatientFileName. When it is missing I still throw DocToSignNotFound, now carrying Files().Location(...) so the message still points somewhere a person can find. InvalidContentFileName from a form id must still map to "nothing signed", which it does if SignedFormPDFName throws it the way the old function did. StageFile now returns a unique_ptr<IStagedFile>, and CommitSigned takes store::IStagedFile&. Whatever commits the staged file inside CommitSigned, and the publication code in the other file, have to move along with it.

I could have kept the path-based helpers and only redirected the folder through the store. That would still assume a local disk, though, and it would leave two ways of naming the same file. Using names everywhere keeps one source of truth.

Tests should pin several things down. A backslash-separated upload lands at the same logical name. Names with "..", a trailing separator, or an empty name are ignored silently, as before. Names the store refuses write nothing. A reserved top entry such as the publication file still gets 400, including when it is used as a folder prefix. Signing a missing document raises DocToSignNotFound. Signing with an in-memory store reads, stages and commits without touching the filesystem. A form id that cannot name a file returns no job.